The mDNS listener holds its trace back until the network has been quiet for a stretch, so output lags behind what was received. Each time nothing is queued, it also spends a timed wait on the socket before the receive, which then waits on its own anyway. I want the trace written as soon as no datagram is waiting, and the listener should then go straight to its receive. Asking whether a datagram waits should be a plain yes or no with no timeout, because a look that may also wait makes both the socket interface and the listener harder to reason about.

Today `HasPendingDatagram(waitMilliseconds)` first sets the socket non-blocking. It then tries `TakeWaitingDatagram`, which moves one datagram into `m_taken`. If nothing is there and the wait is non-zero, it calls `WaitUntilReadable`, a `select` with a limit, and takes again. The listener passes `TRACE_QUIET_MILLISECONDS` and flushes only when that look comes back empty. So the trace reaches the output only after that many quiet milliseconds. In quiet periods every cycle costs an extra `select` before the receive blocks without limit anyway. `Receive` also uses `WaitUntilReadable(std::nullopt)` for its own unlimited wait.

I am dropping the parameter, so the look becomes a single non-blocking receive into `m_taken`. That makes `TakeWaitingDatagram` and `WaitUntilReadable` unnecessary. I fold the take into `HasPendingDatagram` and put the one remaining `select`, with no timeout, inline in `Receive`. That `select` now fails only on `SOCKET_ERROR`. A null timeout never returns zero, so the old "> 0" check and the new one agree. The quiet-time constant and its comment go, and the listener's comment changes to say the trace is flushed before it waits. The large receive buffer stays, so a burst still queues while the listener hands each datagram over. During a burst the look should usually find one already waiting, so it does not flush in the middle. What I lose is the deliberate debounce against tiny gaps; I accept that in exchange for immediate output.

In tests, the fake socket loses `pendingAsked`, and the listener test no longer asserts that every look waited. The real-socket test can no longer rely on a timed look, so it needs a helper that polls `HasPendingDatagram` for a while, since loopback may deliver late. It should send two datagrams, look twice, and then receive. That pins down that looking again does not consume the second datagram, that the receives return first and then second, and that a receive still waits without limit for a later send.